The report task manager has two checks, one for a local report template and one for a server-side template, that repeat the same validation almost line for line. Each rejects an empty printType, then an empty useRange, then looks up the template file. They differ only in where they look and in the prefix of the "not found" message. Keeping the two in step is error-prone, so the shared logic should live in one place. Callers must see exactly the same results and message texts as today. The file's layout should also follow the formatting style now being applied across the project's sources and tests.

Today `ExistsReportFile` and `ExistsServerReportFile` have almost the same body. Each clears `msg` and fails with "参数[printType]不能为空！" when `PrintType` is empty. It then fails with "参数[useRange]不能为空！" when `UseRange` is empty. Otherwise it asks whether the template exists. If not, it builds a message from a prefix, `templateFileName(taskData)` and "]不存在！". The local version calls `localFileExists` and uses the prefix "文件[". The server version calls `serverFileExists` and uses "服务端文件[". Nothing else differs. That is why I want one implementation: a later fix to the parameter checks, or to how the message is built, should not land in only one of the two.

`localFileExists` and `serverFileExists` already sit in the anonymous namespace as free functions taking `const TReportData&` and returning bool. So the simplest shared helper lives in that same namespace. It takes the task data, the output message, a plain function pointer for the existence test, and the missing-file prefix. I considered a `std::function` or a template parameter. Neither buys anything here: there are exactly two callers, both pass named free functions, and nothing is captured. A raw function pointer keeps the helper an ordinary non-template function that sits next to the predicates it takes. I also thought about passing a bool "server" flag and branching inside. But that would pull the two message prefixes into the helper and make it know about both cases, where passing the prefix in keeps it neutral. After this, each public method becomes a single forwarding line.

Behaviour has to stay exactly the same, so the details matter. `msg` must still be cleared up front, so a successful call leaves it empty rather than holding a stale message. The order must stay the same: an empty `PrintType` wins over an empty `UseRange`. Both of those checks must run before any file lookup. This matters most on the server side, because `serverFileExists` goes through `dmQBServer->RemoteFileExists` and should not be reached with incomplete parameters. The message text has to be rebuilt from the same pieces in the same order, so the full strings come out byte-for-byte identical.

The rest of the file only changes in layout, to match the style applied elsewhere. The anonymous namespace opening brace moves to its own line. Continuation arguments of the `WriteErrRecord` calls in `AddTask` and `GetServerReportDir` use a fixed indent instead of lining up under the opening parenthesis. The `setMessageHandler` lambda in the constructor is rewrapped. The test sources and the harness get the same treatment, plus sorted includes. These are whitespace and ordering changes only, and I need to keep them free of any change in meaning while touching the real logic.

No header needs to change, since the helper is internal and both public signatures stay as they are. Callers of the two methods probably need no attention, but I should still grep for them to make sure nothing depends on the old code beyond its results.

For tests, I want to pin down all three outcomes for each entry point. An empty printType gives the printType message, even when useRange is also empty. An empty useRange with printType set gives the useRange message. A missing template gives the message with the right prefix, "文件[" for local and "服务端文件[" for server, followed by the template file name and "]不存在！". An existing template returns true with `msg` empty, even if `msg` held text before the call. The server-side case probably needs the middleware stub that the black-box harness already sets up.